Stroking thin solid pens (width 0 or 1) with antialiasing on an image surface is slow. These strokes always go through the painter's cosmetic stroker, which blends one pixel at a time through its span buffer. Wide rigid pens already have a faster path when the drawing is done on the calling thread, but hairlines have nothing comparable. Thin antialiased outlines and polylines on image surfaces should draw faster and look the same as before. This includes strokes clipped to a rectangle or a path. Every other case should keep its current behaviour.

Today strokeShape checks whether the stroke reaches the device. Then, only for a wide pen on a rigid transform (width at least 1.5), it tries coverOnThread. If that returns true, the painter is skipped. Every other pen falls through to useTransform, usePen and p->strokePath. So a cosmetic 0- or 1-width antialiased pen always pays for the engine's per-pixel cosmetic stroking. Since that stroker only writes single blended pixels, I can write those pixels into the target image directly and skip the painter.

I'm adding a hairline counterpart that sits in the non-wide branch of the same condition. If it returns true the stroke is done. If it returns false the painter draws as before. It declines unless every condition holds. Fills must run on the calling thread. Antialiasing must be on. The surface must be an image. The pen width must be 0 or 1 and the dash style Solid. detail::directImage must return a target. Dashes, aliased lines and wider pens stay with the painter, because reproducing those exactly is a separate job.

Clipping has to match what the painter would do. For Clip::Rect I pass clipRect_ intersected with the image rect. For Clip::Path I build a pixel region with cachedPixelRegion, after shifting clip_ by kShiftAliased so it matches the painter's aliased clip rasterisation. Otherwise the whole image rect is used. The colour goes through paintedPremultiplied so it blends the way the painter would. The rasteriser itself, detail::strokeHairline, belongs in the new hairline header and needs writing. The declaration has to go into the class header. Tests should compare pixels against the painter for diagonal, steep and near-horizontal lines, for curves, and for both width 0 and width 1. They should cover the rect clip, the path clip, and no clip. They should also check that dashed, aliased and non-image cases still fall through to the painter.